A plug-in loaded through an explicit runner cannot be marked as running under an emulator. Only the i386 path in load sets that, after loading, so anyone else calling loadThroughRunner gets a plug-in whose emulation() is empty. The benchmark now uses emulation() to decide which cells are checked beside the timed ones rather than timed. A caller loading through an emulated runner needs a way to say so.

Today loadThroughRunner builds the Plugin, sets path_ and label_, makes its Executor and calls take(d), and always leaves emulation_ empty. Only Plugin::load, in its Pe32X86 branch, writes emulation_ = i386Emulation() on the returned object. That is private reach-in, so other callers of the public static loadThroughRunner cannot mark a plug-in as emulated. It also means emulation_ is still empty while the plug-in is built. Whether anything in take() or the executor setup reads it probably needs a look.

I'll add an emulation argument, defaulting to empty (meaning it runs on the processor), and set it right after path_ and label_, before the Executor and take(). Existing two-argument callers keep working unchanged. The i386 branch then passes i386Emulation() and no longer patches the object afterwards. The header comment should say what the argument means. A test should load a plug-in through a runner with a non-empty emulation and check that emulation() returns it. With the default, emulation() should stay empty, so the benchmark's checkedBeside leaves those cells timed.